The command-line search still deals in decoded display reports, while the search itself, the device table and the workbook export now work from the raw replies that displays send back. The search command should list, print (as CSV or JSON) and save replies in that same raw form. That way the terminal listing and the saved workbook show what the display actually reported, read the same way the rest of the tool reads it.

Today runSearch hands DisplaySearch::search a callback that takes a DisplayReport. It keeps the returned QList<DisplayReport> and feeds it to listInTable. It writes the workbook from table.workbookRows(). DisplaySearch now collects SearchReply values through parseSearchReply, and its search and waitForDisplay callbacks take SearchReply. So the command's std::function type, the lambdas and the std::get on the result have to move to SearchReply, or they no longer match what search returns.

The CSV and JSON lambdas pass the reply straight to csvListingLine and jsonListingLine, with the running count. Those listing helpers, and listInTable, probably need a look to make sure they now take SearchReply. If they decode the name, which is CP936 bytes, they should use the shared decoding rather than their own. For the saved file I use tableSheet(table) from devicelist/tablesheet.h in place of workbookRows(). Then the sheet written to disk comes from the same table the GUI uses, and there is no second way of turning rows into cells. The repliesNotKept warning and the failure paths stay as they are.

A test should pin down a few things. A reply whose name holds Chinese text and control bytes must come out as one readable line in both CSV and JSON. Listing numbers must still count up from one across replies. A saved workbook must hold the same cells as the table sheet, including for duplicate MACs.